Clearing a plane in the plane-mode draw area throws its picture away, so each plane drawn next has to ask the system for a fresh full-size image. On large areas that are redrawn often, this allocation is wasted work. The memory of a cleared plane should be reused for the next plane that needs a picture of the same size. No part of the cleared drawing may ever show through again.

Today clearPlane erases the plane from the pixmap, or marks a recompose, then sets planes[n].bits to a null QImage. device() sees a plane that is not dirty with null bits and allocates a new Format_RGB32 QImage of the plane's size. I mean to keep the cleared plane's image in a spareBits member by swapping it out in clearPlane. In device() I take it back when it is detached and has the same width, height and format; otherwise I allocate as before. Either way the image is filled black, so nothing of the old picture survives. Holding only one spare is enough, since planes are drawn one after another. emptyPlanes also has to drop the spare, because a resize makes its size stale. The isDetached check keeps me from writing into data that another QImage still shares.

The test should clear a plane and then draw the same plane and other ones (1, 2, 1, 6) at different rectangles. At each step every earlier rectangle must read black, the new one must show its plane's colour, and after the clear it must be black again.